The play-command test has its own private way of running a shell command and collecting its exit code and combined output. Other browser-page tests probably need the same thing and would otherwise copy it. Running a shell command and capturing its result should be shared test support that any browser-page test can use, and the play-command test should keep behaving as it does today.

Today the play-command test file defines, in an anonymous namespace, a CommandResult struct and a RunCommand helper. RunCommand appends " 2>&1" to the command, opens it with popen, reads the output in 4096-byte chunks, and closes it with pclose. It reports the exit code through WIFEXITED/WEXITSTATUS, or -1 if the process did not exit normally or the pipe could not be opened. Because it is file-local, no other test can reuse it. I plan to move both into the shared BrowserPage test support. The struct goes in the header next to PngPixels, with a comment saying that output holds both stdout and stderr. The function, named run_command, goes in the source file. That file then needs <sys/wait.h> and <cstdio>, and the test file can drop those headers and <unistd.h>.

I am not turning it into a member of BrowserPageTest. The helper uses no fixture state, so a free function keeps it usable from anywhere. The logic moves over unchanged, so exit-code and output behaviour stay the same. PlayCommandTest::Play just calls run_command. I still need to check whether any other file declares its own CommandResult, because that would now clash with the shared one. No new test is needed: the existing play tests already cover this path.